The folder-walk code drifts from the project's formatting style. The trailing comments on the walk-control fields are padded wider than needed, and a short accessor sits on one line. It should be reformatted to the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the header, the three WalkControl fields are errors, stopRequested and folderExamined. Their trailing comments are aligned to a column well past the longest declaration, with many spaces of padding. The formatter the project probably uses aligns trailing comments one space after the longest declaration, which here is the folderExamined line. So running it would rewrite these lines, and any unrelated edit nearby would drag in whitespace noise. The fix is to close the padding while keeping every comment's text and every field declaration exactly as they are.

The same pass touches the FolderWalk::StopRequested definition in the source file. There, the one-line body is split across lines, but its logic stays identical: it still checks that stopRequested is set before calling it. Nothing semantic changes, so there is no edge case to handle. No test needs to change. The things to confirm are that everything still builds and that the formatter now reports no differences for these files.